The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and a few long lines and initializer tables are wrapped by hand. I want the code brought to one uniform layout so that later diffs stay clean and reviews stay on content.

In the test double, the constructor, the destructor and endProcess of FakeModal each put their single-statement bodies on one line. Modal::install and Form1::Form_Unload do the same in other files. Elsewhere the code puts braces on their own lines, so these short forms look out of place. The kButtons table packs three entries per row, the messageBox call in PushButton7_Click runs long, and the QMessageBox constructor call in QtModal::messageBox is split unevenly. This looks like a missing or unapplied formatter configuration, probably one that forbids short functions on a single line and caps the line width.

The fix is layout only, not a behaviour change. Nothing in FakeModal's logic should move: install on construction, uninstall on destruction, and recording exit codes all stay the same. I also drop the blank line between the Qt and C standard includes, though I need to check this doesn't reorder anything that matters. Editing by hand would drift again, so I'd rather run the formatter across every file. The existing tests should pass unchanged. A formatting check in CI could pin the layout down.